The sample-map generator and the command-line map drawing each carry their own copy of the same code. That includes a lat/long box type, the loop that picks database items reaching into a box and draws borders, lakes and rivers as broken polylines, the layout of the generated world map, and the trimming of item names. The copies can drift apart, and a fix to one is easily missed in the other. I want that logic in one shared place that both use. The generated sample maps and the CLI's drawings must stay byte-for-byte the same as today.

Today this generator defines its own `Box` and `PixelD` types. Its `DrawDatabase` walks every entry of the `TGeoDB` and skips any whose extent lies strictly outside the box. It collects towns as capital squares and keeps only borders, lakes and rivers. For each of those it retrieves the polygon, closes it by repeating the first point when `Closed` is set, and traces it in purple for borders or in 0xE08000 for water. `Trace` splits a line into runs wherever a position has no pixel and draws only runs of more than one point. `MakeWorld` computes the equirectangular layout inline with a frame of 30. `AddCapitals` trims trailing spaces from `d.Name`. The CLI's `DrawDatabase` repeats the same box test, the same name trimming and the same frame-30 linear formula, with its own `Box` struct.

The fix is to lean on a shared tools header. `TGeoBox` and `TPixelD` replace the local structs. `GeneratedMapPixel` holds the world map's layout. `ItemName` does the trimming. `PolylineRuns` draws the broken runs. `DrawDatabaseLines` does the filtering and line drawing. The obvious alternative is to move this file's `PixelOf` wholesale into the shared code, but the two callers round differently. Here it is `std::lround`; the CLI uses `Rnd`. So the shared line drawer should take a callback that already yields an optional rounded `TPoint`. Each caller keeps its own rounding, which is what keeps the bytes identical. I add a small `Rounded` helper so `Trace` and the new drawing path round the same way. `Trace` becomes a gather of optional points handed to `PolylineRuns`.

Non-line items differ between the callers. This file wants only towns as capitals, while the CLI wants towns and cities with their names. So the shared loop takes a per-item callback, and here it filters on `gitTown` itself. I still need to check whether the helper calls it for every in-box item or only for non-line ones. Filtering on kind inside the callback works either way. The water colour goes in as an argument. I still need to confirm that the helper keeps 0x800080 for borders, or the maps change colour.

Several edge cases matter. A run of a single pixel must still draw nothing, as `flush` did. A closed polygon must still get its first point appended. An empty or unretrievable polygon must be skipped. The box test must stay inclusive on the edges, skipping only when `LatHigh < LatLow` or a similar strict comparison holds. For the world map, the shared frame constant has to equal the 30 both copies used. The formula is identical, so wrapping `GeneratedMapPixel` in `std::optional` changes nothing there. The world pixel never was empty.

Everything else is mechanical. Every `Box` in signatures and literals becomes `TGeoBox`. That covers `FitBox`, `DrawGraticule`, `DrawMap`, `AddGridPoints`, `MakeProjected`, `MakeTraced`, and the boxes in `MakeUTM`, `MakeWarped` and `main`. Every `PixelD` becomes `TPixelD`, including in `Projection::Forward`, `Through`, the UTM grid lambda and the `inside` check. I add `using namespace cartaris::tools`. `AddCapitals` passes `ItemName(d)` straight to `AddLandMark`. The CLI side gets the same treatment for its `ParseBox`, `ParseStep` and `DrawDatabase`.

The file's own promise is "same input, same bytes", so the real test is regression. I regenerate every sample map and its calibration output from the same database and compare them to the current files byte for byte. I check the CLI's drawn maps the same way. Beyond that, a unit test of the run drawer should pin down three things. A lone point between gaps draws nothing. Gaps split the line. A fully missing line draws nothing. A test of the name helper should cover trailing spaces and an all-blank name.